When another program repairs or imports into the address book while the window is open, the window's connection keeps working on the old file or the old view. Actions can go to a replaced file, and the displayed data can go stale. Before an action, the window should notice such outside changes, pick up the current book and refresh its lists. When another program holds the file, the action should be refused with a message while the window stays open, rather than ending the program.

This class has a `reload()` for when the file was replaced or changed past the program, and that reload resends every signal. Nothing decides when to call it, though. I want a check that runs before each action. If the file was replaced, for example by a repair renaming a new file over it, the connection has to be opened again. If another program only changed the file, as an import does, re-reading the view is enough. In both cases the signals go out and the method returns true. When the new file cannot be opened, it throws `DatabaseError`.

To notice a change, I store `mDataVersion`, which is PRAGMA data_version as of the last read. It starts at -1, and -1 is also what `DataVersion` returns when the pragma cannot be read. I still need to check how that case should be handled. Replacement detection uses `BookWasReplaced`. A test should pin down both cases: a replaced file is followed without any message box, and a held file is refused with the "in use" message while the window stays visible.